The tidy-dialog picture saved for documentation does not match the data. With one stored placeholder it claims two, and with an odd count the "halfway" figure rounds down. The total should equal the real placeholder count, with a sensible fallback when there are none.

Right now `saveDialogPictures` clamps the placeholder count with `std::max<int>(…, 2)`. With zero or one stored placeholder the dialog therefore shows a total of 2, which is false in the one-record case. It then passes `total / 2` for both progress values, so an odd count like 3 shows only 1 done, which is less than halfway.

I'll take the real count whenever it is positive. Only when nothing is stored will I fall back to a fixed demonstration total of 3. That way a clerk's picture never invents a record when any are stored, and the empty case still shows a partly filled bar. I round the halfway point up with `(total + 1) / 2`, so 3 gives 2 and an even count still gives exactly half. A count of 1 now renders as 1 of 1, which is accurate, though the bar will look full rather than half done.

I still need to check what the second and third `showProgress` arguments mean, since I keep passing them the same value. A test should cover stored counts of 0, 1, 3 and 4, and confirm that the totals are 3, 1, 3 and 4 and the progress values are 2, 1, 2 and 2.